The stage-and-frame composition reads module-wide globals: the frame cursor, the current frame's DIB, the active palette, the stage bitmap and the transparency flag. That ties every presenting window to one shared presentation. The message window, for one, cannot compose its own picture without disturbing another window's stage and frame. It is also awkward to test, because tests have to set globals before each call. The composition entry points should work only on the presentation they are given, and should read it without changing it, so that each window can keep and draw its own presentation independently.

Today CurrentFrameIsDrawable, DrawFrameOnto and BuildComposite reach for globals directly: FrameCursor, CurrentFrameDib, ActivePalette, StageBitmap and FrameHasTransparency. ComposeFrame only takes a window and offsets, and PaintComposedFrame only a paint context and a window, so whatever presentation the globals hold is the one that gets drawn. Any window that wants its own stage and frame would have to swap globals in and out around the call. That is fragile, and it works against the message window, which is meant to own its presentation.

The render API is already moving these fields into a PresentationState. PrepareFrame, ReleaseFrame, ApplyDisposal, StageFromSnapshot and BuildGlobalPalette all take a pointer to it now, and the tests use Stage.ActivePalette and similar. The composition file has to follow. I'll give ComposeFrame and PaintComposedFrame a leading PresentationState pointer and thread it through the anonymous-namespace helpers. The composition only reads state, so the pointer is const. That matches the file's own "owns nothing long-lived; only read" comment, which I'll reword to say the state belongs to the presentation. I'm deliberately not keeping global fallbacks or a default-argument overload. Two paths to the same state would keep the hidden coupling alive and could let a window paint another's frame without anyone noticing.

Behaviour stays the same. CurrentFrameIsDrawable still fails when there is no cursor, no image or no DIB. It also fails for a non-positive width or height, when GlobalLock fails, or when biClrUsed is zero. In all those cases the composite shows the stage alone. A null StageBitmap still takes the branch that fills the composite itself. In the transparent case the frame bitmap is still deselected before TransparentBlit, and ActivePalette still comes from the same state everywhere, including the realisation on the window DC and the paint DC. One thing to keep in mind is that the caller now guarantees state is non-null. None of these functions check for that, and I'll note it as a precondition rather than add a silent null path.

Callers need updating. That means the frame window's paint handler and timer step, the message window's zoom paints (it now holds a MessagePresentation), and anything else calling ComposeFrame or PaintComposedFrame. Those still need a look across the project to pass the right state. The header declarations in render_api.h change alongside this.

For tests, the stage fixture can build a PresentationState and compose it with no globals involved. Composing a state whose FrameCursor is null should yield the stage alone. Two separate states composed one after the other should each show their own frame, and neither call should change the other's fields. It is also worth checking that the state's ActivePalette is what gets realised, and that a state with FrameHasTransparency set goes through the transparent path. Test code should take the address of the fixture's Stage, the same way the lifecycle tests already do.

Finally, the comment in ComposeFrame about the composite and ActivePalette staying selected in the returned context still holds. It now means the state's palette, and that palette has to outlive the returned picture. That is the caller's job, just as it was with the global.